The DocuShare tree queries for folder rows and document rows take the whole `core::Session`, though all they use is the shared connection, the field-list helpers and `SharedSQL`. They should depend only on the database-link part of the session. That keeps them narrow and lets them be called with just a link.

Today the header forward-declares `core::Session`, and `folderRows` and `documentRows` take a `Session&`. The bodies only do a few things with it. They call `GetFolderFieldList` or `GetDocFieldListAliased`, store the list in `SharedSQL`, and query through `sharedConn()`. None of them touches rights, settings or dialog state. The other modules are being moved the same way. Their node functions switch to `core::Link&`, `rightsOf` takes a `core::Rights`, and the form reads `s_.settings` and `s_.handover`. The session is probably being split into parts.

So I change the forward declaration to `core::Link` and both signatures to take `Link& link`. I rename the parameter in the definitions and keep the SQL and the side effect on `SharedSQL` exactly as they are. The core field-list helpers must accept a `Link` by now. Callers need a look to see whether they pass the session's link member. A test should confirm that both functions return the same rows as before and that `link.SharedSQL` holds the field list afterwards, including when the list is empty.